Reading a JSON-LD item list copies every item out of the parsed document, however long the list is. A page carrying a huge list can then use far more memory than it should. Item lists need to cost little beyond the parse itself. Lists longer than one page can hold should not be read past that point.

Today ldItemList returns a vector of json values. For each entry it copies the "item" member, or an empty json when the entry has no item or is null. It reserves and walks the whole itemListElement array. ldItems then hands each copy to read. The copies roughly double the tree's memory, and the full walk does not scale with what we actually use. Other sources already treat more than kMaxListingsPerPage listings as an overflow, so reading beyond kMaxListingsPerPage + 1 items gains nothing. The one extra item still lets a caller tell that a page overflowed.

My plan is to return const pointers into element and stop once the vector holds more than kMaxListingsPerPage items. Missing items and null entries point at a single static null json. That way missing and null entries still read as null without allocating anything. The header comment needs to say that the result points into element, so element must outlive it. In ldItems, the loop changes to dereference each pointer before calling read.

One detail matters. A badly shaped entry after the cutoff is never examined, so it no longer drops the list. Tests should cover these cases:
- a list longer than the cap yields exactly kMaxListingsPerPage + 1 items;
- null entries and entries without "item" come back as null;
- a malformed entry before the cap still fails the list.